When copying a file fails to read, the error message is built from the C library's shared error-string buffer. A recovery thread may be formatting its own errors at the same moment, so the "Cannot read …" message can come out garbled or carry the wrong reason. The message must stay correct when both threads report failures concurrently.

In copyFile, a failed open and a failed read each throw a runtime_error whose text is "Cannot read " plus the path plus std::strerror(errno). std::strerror may return a pointer into a static buffer. The comment I am adding states that the recovery thread may be using that buffer at the same time, so one thread's text can be overwritten by the other's before the string is copied. I want a message source that produces an owned std::string and does not depend on that buffer. std::system_category().message(err) returns a std::string from <system_error>, so I can drop <cstring>. I would rather not use strerror_r, because its GNU and POSIX variants have different signatures.

Both throw sites use the same wording, so I am moving them into one [[noreturn]] helper that takes the path and the errno value. Each call site reads errno at the throw point, before any allocation can change it. That matters most on the read path: the EINTR retry has to stay ahead of the error check. A test should force an open failure on a missing file and check that the message begins with "Cannot read " and the path and then gives a readable reason. I am probably not able to write a test that reliably reproduces the race itself.